When the app launches, audio that plays in the first second or more is not captured. Before the capture stream opens, startup builds the skin, which means decoding its pictures, and it also opens the preview output device, which can be slow or can fail. Users expect the rolling buffer to hold everything from the moment the app starts. Capture should begin before that slow setup work runs. The capture state reports, such as "ALWAYS LISTENING", must still reach the status display afterwards, including when the preview device is unavailable.

Today MainComponent::initialise cleans up temporary export files first. It then sizes the component, builds the skin and lays everything out. Only after that does it call installCallbacks(), then openPreviewDevice(), and then captureEngine.startCapture(). Every millisecond spent decoding skin pictures or waiting on the audio device manager is time in which the capture stream is not open, so that audio is missing from the buffer.

My plan is to move installCallbacks() and captureEngine.startCapture() to the very top of initialise. I considered keeping the order and making openPreviewDevice asynchronous, but that only removes one of the delays, and the skin build still comes first. Starting capture first removes both. The callbacks have to be installed before the start call. Otherwise a state change posted by the engine might find nothing listening. The state reports arrive through the message queue after initialise returns, so the status text shows the latest state once the messages are pumped. I still need to check that installCallbacks does not touch components that are created later in initialise, such as the status label or waveform view. If it does, their first update has to tolerate running before layout. The capture start also gets slightly heavier, because the engine now maps the ring buffer's pages while the platform stream connects. That is a good reason to keep it away from other blocking work.

Edge cases. The preview device fails at once when PULSE_SERVER points at nothing, and its "PREVIEW AUDIO UNAVAILABLE" status must not be overwritten, or later lost, by the capture state that is still in flight. Once the queue drains, the status should move on to "ALWAYS LISTENING".

The test wraps a stub capture whose start() records the status log contents and appends an event, and it records another event each time the skin factory builds a skin. It should pin down that the first event is the capture start, with an empty status log at that moment, and that the skin build follows. It should also check that the preview failure shows right after construction, and that pumping messages eventually yields "ALWAYS LISTENING". The test must restore PULSE_SERVER and the status-log environment variable afterwards.